The verify command's source file mixes two jobs. It decides how to read a signature file: streaming an attached signature in binary BER, or reading a small one whole over the content. It also builds the verdict and the report. The reading part, with its progress step and unpublished --extract output, is tied up in file-local helpers, so no other command can reuse it. The way a signature file is examined should live on its own as a reusable piece. Verification output, progress display and --extract behaviour must stay exactly as they are now.

Today VerifyFile picks a reading path with one condition. If the file and the signature are the same path and StartsAsBer says the first two bytes are a constructed SEQUENCE with a long-form length (second octet at least 0x80), it calls ExamineAttachedStream. Otherwise it calls ExamineWhole. Each returns an Examined struct holding the SignatureReport, the DER bytes for signer evidence, a flag for streamed content, and an AtomicFileWriter that keeps the extracted content unpublished until the verdict. RunStep wraps the work in desktop.runLongStep under the title "Проверка подписи". It carries any exception out of the step and rethrows it afterwards.

None of this depends on the verdict logic that follows it in VerifyFile. It only needs the two paths, the optional extract path, the certificates at hand and the desktop. Keeping it file-local forces any other command that wants to examine a signature file the same way, probably an inspect or info command, to copy it. So I'm moving it into its own unit, ExamineSignatureFile in tools/cli/ExamineSignatureFile.h. It takes file, signature, choices.extract, Borrowed(atHand) and desktop, and returns an ExaminedFile. It takes the extract path rather than the whole VerifyChoices, so callers outside verify don't need that struct. The attachedAlone test and the StartsAsBer check move inside it, which gives callers one entry point instead of a choice they could get wrong. I'm keeping the struct's members under the same names: report, der, streamedContent, extracted, and carriesContent(). The rest of VerifyFile still binds examined.report and examined.der and presumably still uses the rest, so it should need no further edits.

VerifyFile still computes attachedAlone for its own later use. ExamineSignatureFile works that out again from file == signature. The duplication is small and keeps the interface minimal, so I accept it.

Once the helpers move, their includes go with them. FileStream, SignedStreamReading, InputSize and openssl/err.h (used for V_ASN1_SEQUENCE and ERR_clear_error), plus exception, functional and memory, all leave this file. AtomicFileWriter stays here because VerifyFile still publishes or drops the extracted content by verdict, and ExaminedFile holds one. I'll check that nothing else left in the file uses FileStream or std::function before dropping those headers. The new source file has to be added to the CLI target in the build files.

A few edge cases have to survive the move unchanged. When ReadSignedStream returns nothing, the partial extract writer is reset so no file appears, the report carries NotASignature, and the OpenSSL error queue is cleared. ExamineWhole calls CheckInputSize on the signature before reading it whole, so oversized Base64/PEM input is still rejected. A Base64 or PEM attached signature still takes the whole-file path, because its second byte is below 0x80. A detached signature still streams the content file through FeedFrom with progress. Exceptions thrown inside the long step must still reach the caller and not be swallowed by the desktop.

Tests should pin down a few things. A large BER attached signature verifies with --extract and publishes the content only on success. A non-signature binary file that starts with 0x30 and a long-form length yields NotASignature, leaves no extract file behind, and leaves the error queue empty. A PEM attached signature and a detached signature over a file still verify with the same reports as before. An oversized text signature is still refused. Ideally one test also calls ExamineSignatureFile directly, without VerifyChoices, to hold the new interface in place.